Seeking in the MPEG audio decoder does not give the same samples as decoding straight through. After SeekFrame(n), the first frames out of Layer III streams come out wrong, because the filters and the overlap start from a cleared state. The header also misstates several things. It has no stream rules for junk, for headers that change format partway, for frames cut off at the end, or for unsupported formats. The FrameCount() accuracy claim is misleading. The seek documentation does not cover variable bitrates or the end-of-stream state. Seeking should be sample-exact from frame n on, and the header should describe behaviour truthfully.

Today SeekFrame() finds frames already passed through their recorded file offsets and reaches later frames by reading the headers in between. It clears the synthesis filters and the Layer III overlap, then calls the private PrimeReservoir(n) to refill the bit reservoir from the frames before n. That gives frame n its main data. But the overlap-add and the polyphase filter history still start from zero, so the first output frames after a seek differ from an uninterrupted decode. Callers who seek and compare, or who splice audio, hear or measure a glitch.

To fix it, I will clear the filters, refill the reservoir from the main data of the frames before n, and then actually decode the two frames before n with the output thrown away. Two frames is enough to rebuild the Layer III overlap and the filter state, so from n on the samples match exactly. I could instead save the filter state at every frame, but that costs memory per frame, while decoding two extra frames is cheap. The reservoir priming now folds into that path, so PrimeReservoir() goes away as a separate member. Edge cases are n of 0 or 1, where fewer than two frames precede n, and seeks past the end. For a seek past the end, the decoder stays at end of stream until the next successful seek, and I state that explicitly.

The header comment on FrameCount() was wrong in spirit. It uses file size / (unpadded frame length + 1) from the first header, so for constant bitrate it runs slightly low, about one frame in frame-length + 1. For variable bitrate it can be far off. I will say that CountFrames() is exact. I will also document the stream rules. Before the first frame, the sync search skips junk byte by byte. The first header fixes the version, sampling frequency and mono state, and a later mismatching header counts as junk. A truncated final frame ends the stream. Free format and MPEG 2.5 are unsupported. The parser code probably needs a look to confirm it behaves like this.

Tests should check several things. Seeking to several n on a Layer III file must give output identical to a full decode from n onward, including n of 0, 1 and 2. A seek past the end must return kMpegErrSeek, and the stream must then stay ended until a later valid seek. Seeking in a VBR file with junk between frames must hit the right offsets.